Two bugs in the JSON parsing state machine need fixing. Numbers too large to represent are reported with a misleading "invalid number" or EOF message when they should say "number out of range". Separately, applying an event to an object slot can crash or misbehave when nested structures are pushed during the call.

In the object case of the machine, the code passes `f.slots[slot]` by reference into `apply`. `f` is probably a reference into `frames`. When `apply` descends into a nested object or array, it pushes onto `frames`. If that reallocates, both `f` and the slot reference dangle. Copying the `Slot` into a local before the call is the smallest fix. The alternatives are re-fetching `f` after every call or reserving capacity up front, and both are more fragile. A copy is fine here if `Slot` is cheap to copy, which I should confirm. I also want to check whether the Array case right below has the same hazard.

In `syntax_error`, `kParseErrorNumberTooBig` currently falls through with `kParseErrorNumberMissFraction` and `kParseErrorNumberMissExponent`. It ends up as "EOF while parsing a value" or "invalid number". It should return its own message, "number out of range", whatever `at_end` is. Tests should cover a huge literal such as a long digit run with an enormous exponent, and a deeply nested object value that forces `frames` to grow.